The texture-upload code and the GL header sit under the platform layer, even though they are GL concerns that upload decoded images. This blurs the boundary between platform, io and gl code. The wanted outcome is for GL-specific texture handling to live with the rest of the GL module, with callers such as this benchmark file still building and behaving the same.

This benchmark file includes the GL header and the texture loader through their platform paths. Between runs it calls platform::clearImageCache() next to scene::clearModelCache(), so that the first measured piece pays for parsing the model and decoding its images again. The texture upload code is moving into the gl namespace and is renamed TextureUpload. Image decoding, mipmap building and data paths are moving to io. So this file's includes and its cache-clearing calls have to follow. I am doing a plain rename and not leaving forwarding headers or namespace aliases in platform. Shims would keep the layering muddy and hide callers that still need updating.

The behaviour has to stay the same. The image cache is the same map, just reached through gl::clearImageCache() now. Both pieceSection and baselineSection still clear both caches before timing. A build of the benchmark and any other users of the old headers should catch anything I miss. I will also grep for remaining platform::clearImageCache or platform/Texture.h references. A test only needs to show the benchmark compiles and that first-load timings still include the decode.